The exporter falls short of what operators expect from Prometheus exporters. Its logs come only in logfmt, so sites that collect JSON logs cannot take them. Its own metrics are served only at /metrics. The margin taken off Prometheus's scrape timeout is fixed at half a second and cannot be tuned. There is no -V short form for the version. Please add --log.format logfmt|json, --web.telemetry-path, --timeout-offset (in seconds or as a duration) and -V, and keep the current behaviour as the default.

Right now the flags header holds one log setting, logLevel, and nothing for the log's form. The exporter's own metrics path is a fixed /metrics. The scrape budget, per the comment on scrapeBudgetMs, takes a fixed half second off the X-Prometheus-Scrape-Timeout-Seconds header. Operators who run Prometheus behind slow links, or who feed JSON log pipelines, cannot adjust either behaviour. So I am adding the settings to Flags and giving each a default that keeps today's behaviour: LogFormat::logfmt, telemetryPath "/metrics", and timeoutOffsetMs equal to a new kDefaultTimeoutOffsetMs of 500.

I want that constant in the flags header so scrapeBudgetMs can take it as a default argument. Existing callers then keep compiling, and only the server passes the flag's value through. I am adding parseTimeoutOffset next to parseLogLevel. It accepts plain seconds the way blackbox_exporter's --timeout-offset does ("0.5", ".5", "2"), and it also accepts the duration forms already used elsewhere ("500ms", "1s", "1m"). It returns -1 outside 0 to 60 s, and also for negatives, exponents, finer than a millisecond, trailing or doubled dots, the empty string and overflow.

Several other pieces have to change too. The log module needs setLogFormat and a testable formatLogLine. The usage text needs the new flags and -V. The telemetry path must be rejected when it is "/", "/probe" or "/-/healthy", because it would then shadow the other endpoints, and also when it lacks a leading slash, when it contains a query, or when it is empty. Tests should pin the parsed values and defaults, the rejections, the parseTimeoutOffset table, and that -V prints a single line beginning with the program name.